The shape tests for the built-in lists and the word files pin exact or minimum entry counts, and fixed positions of the empty and advanced-only offers. Any ordinary edit to a data file, such as adding an error, removing a duplicate or reordering lines, breaks them even when nothing is wrong. They also never check that each line of a file is loaded as the offer it describes. I want tests that survive data edits. They should still catch a loader that drops, shifts or misreads lines, and a list that loses its suggestions, categories or key entries.

Today each `list_shape` row carries a minimum offer count, a minimum number of offers with a suggestion and an `exact` flag. It also lists the empty-error positions and the advanced-only positions as range strings like "280-333", parsed by `positions()`, and gives per-category minimums as "key=count". `word_file_shape` likewise demands a minimum entry count. None of these numbers says anything about correctness. They record the current size of the files, so every time the data grows or shrinks someone has to recount offsets. The fixed positions in `seed_third_person_usage` or `seed_spelling_agreement` are the worst case: inserting one line above them moves every position.

The real guarantee I care about is that the loader turns each offer line of a `.tsv` file into one offer, in the same order. The empty offers must be exactly the "(vazio)" lines, and the advanced-only ones exactly the lines ending in the advanced mark. So the file should be the reference, not a hand-copied table. I'll read `data/lists/<name>.tsv` from the source tree with `read_clean_lines`. I'll skip blank lines, "#" comments and "@" lines. For each remaining line I'll record its first tab field as the error, with "(vazio)" meaning empty. I'll also record whether it ends with a tab followed by `kAdvancedMarker`, and its line number so failures point at the file. Then the offer count must equal the number of such lines, and offer i must match line i in error text and advanced flag. This replaces both the position strings and the exact counts. It relies on my skip rules matching what the loader skips; if the loader treats some other prefix as a directive, the counts will disagree loudly, which is the point.

Counts still exist where the count is the meaning of the list. `seed_common_errors_single` is one error by definition, so an `offers` column keeps 1 there and -1 elsewhere. In place of minimum suggestion counts, each list declares "all", "some" or "none". "All" means every offer with a non-empty error has a suggestion. To make that work, the suggestion count has to be taken only after skipping empty errors, against a count of offers with an error. Categories become plain key lists: each key must resolve through `category_text`, must have at least one offer, and no other category may appear. An empty string still means exactly one category. A `known` column names a few error texts the list must hold, such as every contraction of "a" with acute accent in the OCR list or every person of "haver de". That guards content without freezing its size.

For the word files, the minimum-entry column goes. Every file must still be non-empty. For one-field files, the collected non-comment lines must equal what `builtin_word_file(name)` returns, so the reader is tested against the file itself. That probably matters now that the database-side path that appended these words is being dropped along with other unused helpers. The multi-field exception files keep only the field-count and duplicate checks.

Edge cases: `offer_lines` collects faults but the faults that matter are already asserted on the list's own read. Empty-error offers still count toward their category, but not toward duplicates or suggestions. Lists with "none", such as auto_translation, still list "--" as a known error.

The tests should pin down the line-by-line correspondence, the suggestion policy per list, exact category sets, the named known errors, the single-offer list's count, and equality of one-field word files with the reader's output.